The color structs ColorRGBA and ColorRGBAf each cram a whole constructor, with its initializer list and empty body, onto one line. That layout does not match the project's formatter style, in which each initializer sits on its own line with a leading comma. The code should be brought into line with that style, with behavior left exactly as it is. That way formatting checks pass and later diffs stay clean.

ColorRGBA holds four UInt8 channels, and ColorRGBAf holds four floats. Each has a default constexpr constructor that zeroes every channel, plus a constexpr four-argument constructor. On ColorRGBAf the alpha argument defaults to 1.0F. These constructors are written one per line, which is not how the configured formatter lays out constructor initializers. The formatter probably wants the colon on its own continuation line, each member on a separate line with a leading comma, and the empty braces split over two lines. Running it would rewrite these four constructors. The test file that uses ColorRGBA also has trailing comments whose alignment is slightly off, so I'll reformat that too.

This is whitespace only. The order of the initializers stays r, g, b, a, matching the declaration order, so no reorder warnings appear. The constexpr qualifiers, the default alpha of 1.0F and the values 0 and 0.0F all stay as they are. The one-line operator== and operator!= are left alone, since the formatter probably allows short inline functions. No new test is needed. The existing ColorGradient tests that build ColorRGBA values and compare them with EXPECT_EQ should still compile and pass unchanged, which confirms the constructors behave the same.